The headless runner (ostrimar-headless) accepts only `--seed N`, `--dir DIR` and an optional script path. There is no way to ask it to report warnings, so anyone driving it from scripts or CI cannot choose to have problems surfaced instead of staying quiet. Users need to be able to pass `--warnings` together with the existing options and a script path. The usage line printed by `--help` and on argument errors should list the option, so the documented interface matches what the runner accepts.

Today `ReadHeadlessArgs` fills a `HeadlessArgs` with `seed`, `dir` and `script`. It returns an `ArgsVerdict` whose `out` for `--help` begins with "usage: ostrimar-headless [--seed N] [--dir DIR] [SCRIPT]\n". The `MistakesAreRefusedWithStatusTwo` test builds its expected errors from that same usage string. The parser needs to recognise `--warnings` as a flag that takes no value, and `HeadlessArgs` needs a boolean `warnings` field that defaults to false. The usage text also changes to "[--seed N] [--dir DIR] [--warnings] [SCRIPT]". Every caller that compares against the usage string has to change with it.

A plain boolean flag fits better than a value-taking option such as `--warnings on`. It matches how the spec reads, and it keeps the script positional unambiguous. In the case `--warnings play.txt`, the flag must not consume the following token, so `play.txt` stays the script. The `--dir --seed` case shows that value-taking options swallow the next token literally, and `--warnings` has to behave differently. The flag should probably go in the same branch structure as `--help` and `--version` so that ordering with other options does not matter. Whatever actually emits warnings in the runner has to read `args.warnings`, and that code still needs a look.

For tests, I add a `warnings` member to the case struct with a default of false. Existing rows then keep their aggregate initialisation and implicitly expect false. That pins down that the default is off. I add the row `{"--warnings", "play.txt"}`, which expects seed 1, dir ".", script "play.txt" and warnings true, and I assert `args.warnings` in the loop. The expected usage strings in both the help test and the mistakes test get updated to the new line.